The desktop-open helpers still use capitalized function names: DesktopOpen, OpenResultFromExitStatus and DesktopOpenFailureText. Much of the codebase now uses lower camelCase for functions, for example settings get/set and menuCommandEnabled. These helpers should follow that convention too, so call sites read consistently. Their behavior must stay exactly the same.

The file defines three free functions in orvex::app. One maps an opener's exit status to a result code. One turns a result below 32 into a string-table message, using text 10000, 10001 or 10002 with the number. The third spawns the opener with posix_spawn and then waits in a detached thread. That thread calls the finished callback with the mapped exit status. Only the names are out of step with the rest of the project. The job is a pure rename: desktopOpen, openResultFromExitStatus and desktopOpenFailureText. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am not doing that.

The header declarations must change at the same time, including the default arguments for workingDir, finished and opener ("xdg-open"). The internal call from the waiter thread to the mapper also needs the new name. The constants OpenSucceeded, OpenNoHandler and OpenOutOfResources keep their names. Every caller and test that uses the old names still needs a look so the build links. Existing tests should pass unchanged apart from the names. Those cover the exit-status mapping, the failure texts and the callback result.